The `:checked` pseudo-class on `option` elements should pick exactly the options that Chromium treats as selected for a given `select`. Coverage today is a single mixed document, so most combinations of the `size` attribute, `multiple`, and per-option `selected`/`disabled` flags are never checked. Examples are an invalid or signed `size`, all options disabled, several options selected without `multiple`, and a disabled option that is also selected. These combinations need to match Chromium's answers, so that selectors over form pages give the same result a real browser would.

The existing test for checked options puts many selects in one document and compares labels. It shows the broad shape: the last selected option of a single select wins, a datalist option with `selected` counts, and an unselected select falls back to its first option. It does not separate the three inputs that drive the result. Those are the display size derived from `size`, whether `multiple` is set, and each option's selected and disabled flags. I want each combination pinned on its own against Chromium, and I need to look at the matcher to confirm it handles all of them, fixing it where it doesn't.

The rules I am encoding are these. Without `multiple`, only the last selected option is checked, whatever the size, even if that option is disabled. With nothing selected, a select whose display size is 1 takes the first enabled option, and it takes none if every option is disabled. A list box takes none. With `multiple`, every selected option is checked, there is no default, and even `size='1'` behaves as a list box. The subtle part is how `size` is parsed. Absent, "0", "-1" and "x" all give display size 1. "2", "+3", " 2" and "2x" give a list box, so parsing takes a leading integer, tolerating a sign, leading whitespace and trailing garbage, and anything below 1 falls back to 1. That is probably where the matcher's parsing needs care.

Rather than writing one HTML string per case, I build a table of rows holding size, the multiple flag, compact flag tokens ("S", "D", "SD", "-") and the expected 1-based ids. Each row generates its own document, with the HTML streamed into the failure message so a mismatch is readable. That needs `<sstream>` for splitting the tokens. Each row compares against the existing `labels` helper using `css:option:checked`.